The engine keeps its own JPEG header probe and its own scaled JPEG decode, which duplicate the picture decoder's work. I want both to come from the platform decoder, so that size limits, damaged-header handling and truncated files behave the same everywhere. Engine callers should keep getting a surface.

Today this engine header declares its own JpegHeaderSize and a decode that uses the decoder's DCT scaling to write at 1/denominator into a c32bppDIB. The picture-reading layer already does the header checks, the pixel limit, the memory cap and error recovery in its JPEG path. Keeping a second copy means the two can drift apart on limits or on damaged data. So I am moving the header probe and the scaled decode into the imageio decoder. There, ReadHeader is shared with DecodeJpeg, and a row-target interface lets the decoder size the picture and write BGRA rows straight into the caller's memory, with no intermediate Picture.

The engine keeps its scaled-decode entry point as a thin wrapper that allocates the surface through that target. Engine callers of JpegHeaderSize have to switch to imageio::JpegHeaderSize, and the engine source file also needs a look. Tests should check that each side is rounded up for denominators 2, 4 and 8 and that alpha is always 255. They should check that CMYK or YCCK files, and pictures over the limit, are refused. They should check that a cut-short body still decodes with its missing rows filled. Finally, the probe's width and height should match those of a full decode.